The rate figures (last ten per hour, last hour, best hour) are only checked against one event at a time: a contact logged, a contact deleted, or a contact written by another program and then picked up by following the log. Nobody checks what happens when these events come one after another, such as a delete followed by a new contact, or another program's contact followed by one logged here. In that case the rate could quietly show a count that disagrees with the log file. The figures after such a sequence should match the contacts actually in the log.

The rate test is data driven. Each row carries a story whose first word names one action, and the rest of the story holds the stamps. The test then dispatches on that word. "log" enters YO5ZZZ, "delete" removes the contact with the highest ID in LogGen, and "type" keys contacts off-line and may correct the last one. "other" does two things at once: it opens a second Database on the same log file under the connection name "OtherProgram", inserts the stamps, and then calls followLog. Because one word means one action, no row can describe a sequence. "other" also can never be used without the follow that comes with it.

The cases I care about are sequences. One is a contact deleted and then a new one logged. Another is another program's contact landing in the file and then a contact logged here, with or without following the log first. On the engine side, logContact now re-reads the stage after a correction through readAgain, and it folds a failed add into totalsFailed instead of dropping it. The rate is meant to stay honest when the file moved underneath it. The test needs to be able to say so.

So I split the story's first word on '+' and run each piece in turn through the same dispatch. Once the follow is split out of "other" into its own "follow" step, "other+log" can be written at all. I considered adding special words such as "deletelog", but that grows the dispatch with every new combination. A small composable vocabulary keeps each branch doing one thing. The stamps field is still the second section of the story, shared by every step that needs it. Only "other" and "type" read it, and no row combines them, so sharing is harmless.

There are some details to keep. The OtherProgram Database stays local to its branch, so that connection is closed before the next step touches the log. QVERIFY and QCOMPARE inside the loop still return from the test function on failure, which is what I want. The existing rows must behave exactly as before. "log", "delete" and "type" are single pieces, and the old "other" row becomes "other+follow" with the same stamps and the same expected "12 2 2".

The new rows pin the figures down. "delete+log" starts from contacts at 14:00 and 14:01, deletes the later one and logs one at 14:05:00, so it must show "12 2 2": two in the last hour, with the deleted stamp not counted. "other+log" starts from 14:00, has another program add 14:03, and then logs at 14:05:00 without following, so it must show "18 3 3". Logging here has to take in the row written outside. Otherwise the figure would fall short of what the file holds.

Elsewhere, the fixture's ContestRun member is being renamed from m_app to m_run. That only touches the fixture's setup, and the test keeps going through e.model and fixture.log() as before. I should still check that nothing else in the tests refers to the old name.